The fuzz harness and the IPO tests reach into the interpreter's private state through a backdoor test-access helper, so they depend on internals. They should wait for pending StartAt threads and inspect programs, locks and timing through the interpreter's public interface, so the backdoor can go.

Before each input ends, the fuzz target waits until every interpreter (Main, Logic, MoveTo) has no load running and no StartAt thread left. It reads that count through IpoTestAccess::StartAtThreads, which hands out the private atomic itself. Other tests do the same to take programMutex, read programs, swap the time source or set limits. That ties the tests to field names and lets them write state freely.

IPO now offers narrow public accessors: GetPendingStartAts, InterpreterLock, CopyPrograms, SetTimeSource and the getters for prepared point, path time and restart wait. Here I only swap the loop condition to ipo->GetPendingStartAts() > 0 and drop the include. The wait behaves as before, since the getter only loads the same atomic. Dropping the include in every test file is the part to check, along with whether IpoTestAccess can then be deleted. The fuzzer and the concurrency test should still build and finish without leaking threads between inputs.